The "most missed words" table in the register always counts every answer ever given and lists any item missed even once. Over a school year that fills up with old mistakes and one-off slips, so the words a class struggles with now are hard to find. Teachers want to limit the table to a period (for example this school year, the last month or the last two weeks) and to a minimum number of misses. They also want each row to show who missed it, most often first, and for a single pupil, which wrong answers were given.

Today `paroleSbagliate` runs one grouped query over `risposte`, restricted to the class or to the pupil by `filtro(alunno)` and hinted toward the `risposte_per_voce` index. It keeps every item whose wrong count is above zero and joins `voci` for the text and exercise. It returns prove, errate, alunni and the last time, ordered by errate, then alunni, then prove, then text. It cannot express a time window or a threshold, and it knows nothing about who made the mistakes. The helper `esegui` binds only `:classe` or `:alunno`, so any new parameter first needs a way in.

I widen `esegui` with an optional list of extra name/value pairs that it binds after the usual one, and I give `paroleSbagliate` a filter argument with a start moment and a minimum. To keep a single SQL text, the query always has `r.quando >= :da` and `HAVING ... >= :almeno`. An invalid start binds the smallest qint64, so every answer passes. The minimum is clamped with `std::max(1, …)`, so a zero or negative value still excludes items that were never missed, as the old `> 0` did. The outer query now also returns `p.voce`, so each row's id can be kept in a hash from item id to list position.

For the "who" I run a second query instead of folding names into the first with a string aggregate. Aggregate functions and their ordering differ between SQLite and the school's server, and I want the names sorted by count descending and then alphabetically. A plain `GROUP BY r.voce, <who> ORDER BY r.voce, volte DESC, <who>` does that on both. For a class, "who" is `a.nome` through a join on `alunni`. For a pupil it is `r.dato`, the answer actually given, because a list of pupil names would just repeat the same pupil on every row. This query repeats the period condition but not the threshold, so it binds only `:da` (the first pair of the limits). I skip it entirely when the first query returned nothing.

There are a few edge cases. The second query returns rows for items that fell below the minimum; the hash lookup drops them. Each name or answer is formatted as "Anna (3)", or plain "Anna" when it was missed once. Names may contain commas, so the view should join them with "; ". Both queries go through `nota`, as before.

Outside this function, the struct in the header needs the `chi` string list and the filter type with defaults, so existing callers keep working unchanged. The register view needs a "who" column, and for a pupil a "Risposte date" column in place of the pupil-count column. It also needs controls for the period (school year from 1 September, last month, two weeks, always) and for the minimum.

A test should cover several things. Answers before `da` are ignored both in the counts and in the names. An item missed fewer than `almeno` times disappears, while `almeno` set to 0 behaves like 1. Names come out ordered by count, then alphabetically, with the "(n)" suffix only above one. For a pupil, the wrong answers given are listed instead of names. The ordering of the rows themselves should stay as it was.